The V9938 block commands (LMMV, LMMM, HMMV, HMMM, YMMM) draw everything inside the R#46 write, and S#2 CE is never held for a time that depends on the work. Real software polls CE, or relies on a command still running while it does other work, so timing-sensitive programs see the engine finish instantly. CE should stay set for a time that grows with the work the chip does. Logical commands should cost per pixel. High-speed commands should cost per byte, including partial bytes. A transparent LMMV that draws nothing should still take its full time.

Today each block runner draws and returns nothing. The dispatcher calls through the Commands table and forgets the command, so CE has no duration tied to the work. The drawing itself is fine. What is missing is how much work the engine did, stated in the unit that sets its speed. I am making every runner return that count as an int. The dispatcher can then pass it to the command clock, which holds CE. The CPU transfers return 0 because they time each R#44 or S#7 step themselves. STOP and the unimplemented slot also return 0.

A duration derived from the registers alone would get the cases wrong. The runners already clip: CopyRows limits the row count to the VRAM lines, WholeWidthRun expands NX = 0 to the whole width, and HMMV turns NY = 0 into every line. Those clipped figures are how many pixels or bytes the engine really walks. So each runner returns its own count from the loop bounds it just used, and no second function has to stay in step with it.

The units differ by family. LMMV and LMMM work pixel by pixel through Plot, so they return nx * ny and rows * run.length. HMMV, HMMM and YMMM move whole bytes, so they return rows times the bytes the run covers. I am adding a small helper, BytesOf, that rounds a pixel count up to bytes using the geometry's pixelsPerByte and pixelShift. An odd run in SCREEN 5 or a three-pixel run in SCREEN 6 still costs a full byte at the edge. In SCREEN 8 a byte is one pixel, so the count is unchanged.

There are edge cases. LMMV used to bail out before computing nx when the colour is transparent 0 or NY is 0. The chip still walks the area for a transparent fill, so I compute nx first and return nx * r.ny from that early exit too. With NY = 0 this gives 0. CopyRows can go negative when DY or SY lies past the last line, so the copy returns clamp rows with std::max(rows, 0). YMMM's length is DX with DIX, or width minus DX without it. That can be negative if DX is past the width, so I clamp it before BytesOf. Nothing gets drawn in these cases anyway, since the loops simply do not run.

Other code has to change with this. The header declarations and the CommandRun pointer type become int-returning, and so do POINT, PSET, SRCH and LINE. POINT and PSET probably cost 1 each, and SRCH counts the pixels it examined. ExecuteCommand starts the clock with the command nibble and the units for anything other than LMCM, LMMC and HMMC, so a new command replaces one still running. StopCommand has to reset the clock as well. The transfer file stops clearing CE itself on the last step and leaves it to the engine timing. How the clock turns units into line ticks per command still needs a check in the timing code.

Tests should use a helper that runs line ticks until the engine's units are used up. They should pin down several things. CE stays set after the R#46 write and falls only once that helper finishes. The tick count scales with area. An HMMV of odd width in SCREEN 5 costs the rounded-up bytes. A transparent LMMV takes as long as an opaque one. A copy clipped at the bottom of VRAM is charged only for the rows it actually moves.